A course is made of storyboard parts that should build one example form step by step. Today nothing checks that each part begins with the form exactly as the previous part left it. Breaks go unnoticed and confuse learners. We want such breaks reported, and parts that really do start fresh marked with the reason.

Right now a Storyboard records its code and entries, and play() returns events, steps and focus. Nothing in the result says what the form looked like at either end, so a course-level check has nothing to compare. I plan to capture the model's formOutline() twice. The first time is just before the first frame's event is applied, at index 0. The second is after the final event, once play() finishes. Both go into Result as startForm and endForm. Comparing text outlines is simple, and two states count as the same form exactly when their outlines match.

Some parts really do begin elsewhere, such as a fresh module or a sample opened from disc. For these, the board needs to say so explicitly rather than the checker guessing. So I'm adding a "starts-elsewhere" line that stores its reason, and an empty reason is rejected. The continuity check and a command that prints the begins/ends form use these. A test should pin down that startForm reflects the state before any event acts and endForm the state after the last one.